When I copy selected rows from the file list, the file names on the clipboard use the wrong path separator on this platform. A full file name copied through Copy or through the per-column copy items does not match how the path appears on the system, so pasting it into a shell or another tool fails. Copied names should use the platform's own separator: "/" here and "\" on Windows. The list commands (copy, delete, clear, select all, set mode, hash type switch and their enabling) also have no tests, so regressions like this go unnoticed.

Both copy handlers build their text per row through CopyRows. OnCopy asks each entry for GetChecksumLine(type, false, true, wxString(), options), and OnCopyItem asks for GetColumnText(column, type, false, false, options). The slash-style argument is hardcoded to false in both. Judging by how the names come out, false probably selects backslashes, so on a forward-slash platform a path like /data/f0.txt ends up in the clipboard in the wrong form.

I could simply pass true. That fixes this platform but breaks Windows, where the native separator is the backslash. The separator is already known at compile time through wxFILE_SEP_PATH, so I'll add a file-local constexpr bool that is true when that separator is '/'. Both handlers will pass it in the slash position. The flag is fixed for a build, so there is no point reading it at runtime or adding a setting. The change also needs wx/filefn.h included in that file, and a short comment saying that copied names follow the platform separator. Nothing else in the handlers changes: the busy check, the column bounds check, the hash type and the entry options stay as they are.

The bigger job is the tests, because none of the list commands are covered right now. I'll add a fixture derived from MainFrameTest. It fills the list view with entries named /data/fN.txt with small sizes, and it checks enabling by running UpdateWindowUI before reading the menu item. A table of cases will cover these states: an empty list, rows with nothing selected, some rows selected, and all rows selected with hash type 1, which the set-mode test treats as cksum. The ids 5004 and 5034 should be enabled whenever rows exist. The copy-style ids 5032, 3810 and 5038 should be enabled only when something is selected. The mode ids 1004 and 1005 need a selection and must stay disabled under hash type 1. While the frame is busy, copy and save should report disabled.

For copy, I'll select rows 0, 2 and 3 and send wxID_COPY. The clipboard should then hold exactly those rows' checksum lines, each ending in "\r\n", with f2 present and f1 absent. The per-column copy of ColumnFullFileName should give the literal "/data/f0.txt\r\n/data/f2.txt\r\n/data/f3.txt\r\n". That literal is what pins the separator fix. It probably assumes a forward-slash platform, which the /data paths already imply. Reading the clipboard needs wx/clipbrd.h and wx/dataobj.h, and a helper that returns an empty string if the clipboard cannot be opened or holds no text.

Delete has a subtle edge. Removing one row out of three must keep the open-file record and must remove the matching entry from the shared entries list. Afterwards, row 1 should be f2. Once select-all followed by delete empties the list, the OpenData record resets to its default and the base directory becomes empty. wxID_CLEAR must do the same in a single step.

Set mode should change only the selected rows: 1005 clears binaryMode, 1004 sets it, and an unselected row keeps its initial value. Under cksum, 1005 must leave the row unchanged. Switching the hash type through MainMenuTable::IdOfType(4) should reach the view, which must then report type 4. The view should keep its window id 1061 and stay the window of the "FileList" AUI pane. That catches the case where the control gets rebuilt and comes out detached.